The process tests have a private polling helper, while the thread and file-layer tests now need the same one, so the shared test fixtures should own a single helper. The process test file is also longer than it needs to be. Several tiny tests repeat the same setup, and repeated assertions over path and time-zone inputs are spelled out by hand. I want the file rewritten to use the shared helper and to be shorter. It should stay just as strict about directory cutting, executable and module paths, zombie reaping and local time offsets, so that a failure still names the input that broke.

This test file defines its own polling helper, Eventually, in an anonymous namespace. It sleeps 5 milliseconds between checks, for up to 2000 tries. The shared fixtures header is gaining a general Eventually that polls every millisecond with a ten-second bound and is meant for the file-layer and thread tests too. Two templates with the same name would be ambiguous or at least confusing. So I drop the local one and pull in kxtest::Eventually with a using-declaration next to Exists and KxCapture. Once it is gone, chrono, thread and cstdio are no longer needed here.

DirOf is checked by seven near-identical assertions, some string compares and some null compares. I turn them into a table of path and expected directory, with null meaning no directory. The loop picks EXPECT_EQ against nullptr or EXPECT_STREQ depending on that field. SCOPED_TRACE prints the input path so a failure points at the case. The null path itself needs care: SCOPED_TRACE would already print a null char pointer as "(null)", but I print "(null)" for it explicitly. The cases stay the same: backslash and quoted Windows paths, absolute Unix paths including one directly under root, a bare name, a lone quote, and null.

The executable-path test and the module-path test share the realpath of /proc/self/exe. I merge them into one test so that realpath is resolved once. Besides the ExePath, ExeDir and Name checks, the merged test also requires ModulePath(nullptr) to equal that real path. This is the same requirement as before, since ExePath was already asserted equal to it. The libc lookup through getpid stays as it is, with the comment explaining why getpid is used.

The zombie test spawned /bin/sh with "exit 3" just to watch the child vanish. The argument-passing test already spawns a shell program that exits, so I drop the separate test. Instead I check at the end of ArgumentsReachTheProgramUnsplit that ProcessState of that child eventually reaches 0, meaning it is gone and not a zombie. That test probably already holds the pid from its Spawn call, but I need to confirm the variable is in scope there. The check itself is unchanged: it still fails with the last state letter in the message.

For the time-zone test I make SetTz accept null, in which case it unsets TZ before calling tzset. Restoring the environment then becomes one call whether or not TZ was set originally, instead of an if/else at the end. The three zones go into a table of TZ string and expected offset: UTC0 at 0, XST-5:30 at 19800 seconds, and WST8 at -28800 seconds, both scaled by a million. Each failure message carries the zone string. The saved copy of the old value has to be taken before the first SetTz call, because getenv's pointer may not survive setenv. The current code already copies it into a std::string, and I keep that.

Edge cases to keep covered: DirOf with null and with a path that only has a quote, the root-level path giving "/", and restoring an absent TZ to absent rather than an empty string. The tests should still pin down that every DirOf case gives its exact directory or null, that the module path of this program equals the resolved executable, that a finished child is reaped, and that each zone yields its exact offset. Other test files are being consolidated the same way alongside this one, but nothing in them requires a change here beyond using the shared Eventually.